The code base is not consistently formatted to the project's clang-format style. Some lines run past the column limit, the includes are out of order, and chained conditionals are wrapped by hand. Bring the affected files into line with the formatter so later diffs stay clean and reviewable.

In SaveMonthWages, the nested conditional that builds `added` is wrapped by hand, with each `:` branch indented differently. It tries three things in turn. If `vouchersOpened` failed, it returns its error. If `change.Enlist` on the opened table fails, it returns `change.LastError()`. Otherwise it calls `vouchers::AddVoucher`. The formatter wants the chained ternary laid out as aligned columns, with each condition followed by its `?` branch and the final fallback lined up under them. I am only re-laying the text, so evaluation order and short-circuiting stay exactly as they are. `Enlist` still runs only when the table opened.

I could rewrite this as if/else, but that is a behavioural-looking edit inside a formatting pass, so I keep the expression. The same pass touches other files: a long string concatenation, a long condition, two long calls, a ternary, a test table literal, and the include order. No tests need to change, and the existing suites should pass as they are.